Today each exhaust calculation variant (corridor, reserve, room, gallery, parking) is handled in many separate places: the form's checked radio, showing, saving, inputs, calculation and report title. Adding or changing a variant means editing all of them and keeping them in step. The variant list should be defined once, so these places cannot drift apart.

ExhaustForm::CheckedVariant tests rbCalcCorridor, rbCalcReserve, rbCalcRoom, rbCalcGallery and rbCalcParking in a fixed order. It returns the code of the first one set, or kVariantCorridor if none is. The same five-way knowledge is repeated in other places. ShowVariant sets the radios and hard-codes reserve to false. VariantToFile keeps only room, gallery and parking and maps everything else to corridor. The run and the input sections switch on the variant, and the page copies each radio by hand. I want one table of variant specs. Each entry carries the code, a pointer to the form's radio member, the widget name, whether it is stored, the title lines, and the inputs and calc functions. Every place then iterates or looks up that table.

In CheckedVariant the loop over the table must keep the old precedence. So the table order has to be corridor, reserve, room, gallery, parking, and the fallback to kVariantCorridor stays when nothing is checked. A test should pin down that each single checked radio gives its own code. It should also check that no checked radio gives corridor, and that with two radios set the earlier one in that order wins.